The header comments for the window model (Form, the shift-mask and query-unload constants, VbTimer) explain things by pointing at an outside reference ("VB", "as … names them") instead of saying what they mean. A reader new to the code can't use that. The comments should describe each item directly, in plain terms, with no change in behaviour.

Today the top-of-file comment says Form has "VB-style handlers". The handler block says only that the handlers are named as something else names them. The mask enum is labelled "VB shift mask bits of key events", the close enum "VB query-unload modes", and the timer "VB timer". None of these says what the thing is. The handler comment also hides the rule a window author needs: the name is the control, an underscore, then the event, as in Form_Load. A window overrides only the handlers it uses. I'll state that rule. I'll call the constants shift-mask bits of key and mouse events, since the mouse signals elsewhere take the same shift mask. The close enum becomes the reason a window is asked to close.

I keep every identifier. vbShiftMask, vbFormControlMenu, VbTimer and the Form_ handlers are called by name from window code, and renaming them would be a separate, breaking change. The sibling headers for the image control, the drawing surface and the line, shape and label controls need the same wording pass so the project reads consistently. Only comments change, so a clean build with unchanged behaviour is all there is to confirm.